Reading a tagged record, such as a trigger, from an already-parsed JSON value walks into every entry that is not the tag. An unknown entry nested very deeply can therefore exhaust the stack. Unknown entries should be skipped without being walked. The text reader should still reject such input with its recursion-limit error.

Today ValueDe::read_tagged builds a Content for the rest of the record. For an object, it copies every key except the tag and calls content_of on each value. For an array, it does the same for every element after the first. content_of probably recurses through the whole value, so an ignored field such as "x" holding 100000 nested arrays is fully descended just to be thrown away. Instead I will have read_tagged only find the tag (v_.find for objects, v_[0] for arrays). It will set `rest` to a lightweight Node that points back at v_ and remembers the tag. That way later field reads look up only what they need and never touch unknown entries. Content keeps only a scalar role, so I am renaming it Token, along with content_of, and updating parse_scalar and their users.

The error cases should keep their current behaviour. An empty array or an object without the tag reports missing_field. Any other kind of value reports invalid_type. The test should pin down two things. First, trigger_outcome on the deep input yields just {"kind":"daily","time":"1"}. Second, trigger_from_json still fails with "recursion limit exceeded at line 1 column 158", so the text path's depth guard is unchanged.